Today every source is read as Shift_JIS. Relative vocabulary and insert-file paths resolve against the current folder rather than the settings file's folder. Insert files cannot name the source file. Users want all three configurable per mode in the settings file. Existing settings files and their pages must come out exactly as before.

The Settings record today holds the output extension, the vocabulary file, the dialog flag and the OutputStyle. Nothing in it describes how the source is read. So I am adding three fields. The first is an encoding, using SourceEncoding from common/source_encoding.h, defaulting to kShiftJis. The second is a flag for resolving relative paths from the settings file's folder. The third is a flag for expanding "{{source}}" in insert files. Both flags default to false, so a file without these keys behaves as it always has. The settings dialog should leave the fields alone rather than grow new controls.

The loader reads these keys. Encoding names are matched without regard to case, and an unknown name falls back to Shift_JIS. The saver writes each key only when it differs from the default, placed behind the existing keys, so untouched files stay byte-identical. The equality helper in the tests must compare the new fields. A test should cover aliases, unknown values, and where a stored line stays after a save.